Test screenshots are written to fixed paths under /tmp with a fennick_ prefix. Runs and tests therefore share one flat directory, and each overwrites the others' images. Each test's screenshots should go into that test's own folder, so they stay separate, are easy to find and are not clobbered.

At present the `Shot` helper in this dialog test header builds its path as /tmp/fennick_<name>.png, and `SaveShot` in the app fixture header does the same. The location is hard-coded and the same for every test. Two tests that pick the same name overwrite each other, and nothing ties an image back to the test that made it. The fix is to root both helpers at a per-test folder. A shared `TestFolder()` helper from a new TestFolder.h header supplies that folder, and both headers include it. The path becomes <folder>/<name>.png, so the fennick_ prefix is no longer needed. I use one shared helper rather than patching each header's string separately so that both stay in agreement.

Both helpers still return the saved path, so callers need no change. I still need to check that `TestFolder()` creates the directory before anything saves into it, because `grab().save()` and `QImage::save` do not create missing directories. A test should call `Shot` and check that the returned path sits under `TestFolder()` and that the file exists.